When a log grows by only a few lines, the event cache leaves its file alone, so every later run reads those lines again, and the re-read keeps growing until enough piles up to rewrite the cache of the whole history. For a busy live log that means steadily more repeated work. Small growth should be remembered cheaply, without rewriting the large cache file, so that each run reads only what is new. A log rotated and gzipped right after such growth must still be recognised from the cache.

Today a grown log is read from its last cached line, and a large enough growth rewrites the cache file. A small growth does not, by design, because rewriting the whole history's events for a handful of lines costs too much. The price is that the next run reads those lines again, then twice as many, and so on. The existing test pins exactly that: one extra line is read again, two appended lines give twice the bytes. I want to keep the base file untouched but stop the re-reading.

My plan is a small delta file beside the base, sharing its name with a different suffix and a flag in the header marking it as a delta. It holds the events of the lines after the base's split point and names its base by the base's file size and content CRC, plus the same dev and inode, so a stale delta left over from an older base is ignored. KnownEntry then carries the base and an optional delta, with whole() giving the latest state. A delta over a gzipped base makes no sense, so I only accept one over a plain base. The fixed header gains the two base fields, so encode and decode change together; ScanEntries must offer each base both alone and with its delta, so content matching after rotation can hit either state.

The grown-log test should pin that three successive small appends each read only the new line and count as a grown file, that the base's write time stays the same, that the folder holds exactly two cache files, and that a run with nothing new reads zero bytes. The rotation test should gain a small append before rotating, so the gzipped member is matched against the base-plus-delta state.